The way the scan report formats a single found file (category, path, size, then the admin and not-ticked marks) can't be tested directly today. It is reachable only through a full scan run. We want it callable from tests so the mark order and the bare form are pinned down.

Today foundFileLine lives in the anonymous namespace of the Main implementation. It builds "[category] url — size", then appends " [admin]" when needsAdmin is set and " [не отмечен]" when selectedByDefault is false, in that order. Being file-local, it can only be exercised indirectly through scan output in a sandbox. That makes it awkward to check combinations such as a file that is both admin-only and unticked, because a sandbox run rarely produces one. I'll move the function out of the anonymous namespace into moss::Main, keeping its body unchanged, and declare it in Main.h next to scan. The header only needs a forward declaration of moss::FoundFile, not the Scanner include.

Tests include Scanner.h to construct a FoundFile. One test should pin the admin mark coming before the unticked mark. Another should pin that a ticked, non-admin file of size 0 gets no trailing marks at all. I'll also add a sandbox scan case for a preference pane whose files must be arbitrated against installed applications.